The game has no way to pause, and players cannot mute the music or the sound effects while they play. A joystick is looked for only once at start, so a pad that is plugged in or pulled out later is not noticed. Players want a pause key that freezes play and shows the game paused. They want keys to mute music and effects separately, and the joystick to be picked up at any time.

Today RunFrame restores lost surfaces and calls the handler for the current scene. It then reads the joystick only when joystickPresent was set by DetectJoystick, which RunFrameLoop runs once before the loop starts. After that it reads the keyboard, flips and waits. A pad that shows up later therefore never counts, and one that is removed keeps being queried. Input now comes as a single sample per frame from TakeInputSample, which queries the pad every time and treats a pad that gives no answer as released. So I drop DetectJoystick from RunFrameLoop, and the replay tool has to drop it as well. I apply the sample with ApplyInputSample at the same point as before, so the scene still acts on the previous frame's input.

While gamePaused is set I call DrawPausedGame in place of the scene handler. Input keeps being sampled, which lets the unpause key still register. The mute keys are edge-detected inside the input code. I take them with TakeMutePresses after sampling and toggle music or effects on their own. ResetGameState has to clear the pause, the volume state and the logic clock. Tests should check that a pad reads in the first sampled frame without any detection step. They should also check that no handler runs while paused, and that holding a mute key toggles it only once.